Every atomic write of a file also sweeps the stale writer temporaries lying beside it. That makes each write scan the folder. It can also delete a temporary that is the only whole copy of a document: the check only asks whether the target looks whole, not whether it holds what the temporary holds. A write should remove its own temporary and nothing else, whether it used an unnamed file or a named one, and whether it completed or was cancelled. Leftovers should go only in the folder's sweep, and only when the target is whole and contains the temporary's contents.

Right now `WriteFileAtomic` on a target also clears old `.name.kontar-tmp-XXXXXX` leftovers of that target. The tests depend on this. The link test writes `alvo` directly and expects the foreign stale temporary to vanish. The stale-temporaries test uses a write of `alvo` as its trigger. The killed-writer test uses a second write, after ageing the entries by seven hours, to clear the killed writer's temporary. So a write both lists the folder and decides which entries can go, through `TargetAllowsRemoval` and the judge set by `SetTemporaryTargetJudge`. That judge sees only the target path.

I see two problems. The first is cost and scope: a folder listing on every write is work the writer does not need, because the per-run sweep already covers the folder. The second is correctness. The judge can say a target is whole, ending in `</nota>`, while the temporary beside it holds a different document, such as an offline-contingency sale that never reached its target. Deleting that temporary loses the only copy. Judging wholeness alone cannot catch this, so the judge also needs the temporary's path. Its type becomes a two-argument function of target and temporary. `TargetAllowsRemoval` then needs the entry name as well as the target, and both `RemoveIfStale` and `RemoveAbandonedTemporary` have to pass it.

The code suggests another route: keep the sweep inside the write and only widen the judge. I'd rather not. The write would still list the folder every time, and two removal paths would have to stay consistent with each other. The folder sweep already exists in two forms. `RemoveStaleTemporaries(path)` handles one file's temporaries, and `RemoveStaleTemporaries(folder, predicate)` handles the names a predicate accepts. So I'm removing the sweep from the write; in `AtomicFile::Open` that probably means dropping the call there, which I still need to confirm. The write keeps cleaning only what it created itself.

There are several edge cases. The writer can use an unnamed file or, when `KONTAR_NO_TMPFILE` forces it, a named temporary. Both must finish with no trace of their own and must leave an old leftover untouched. An `AtomicFile` that calls `Write` and is destroyed without committing must also remove its own temporary. A fresh leftover may belong to a live writer. The folder sweep has to keep it while it is young, which the sweep's age check handles. After ageing, a write still must not take it, and only the sweep does. A temporary reached through a linked folder must survive that path's sweep and go only in the sweep of its real folder. Beside an empty or truncated target, a temporary stays.

For the tests, the killed-writer case becomes "mended by the next write and the sweep". The fresh sweep should return 0. The aged write should leave the hidden entries as they were, and only the sweep should restore the folder to `a-nfe.xml` and `b-nfe.xml`. The stale-temporaries test calls `RemoveStaleTemporaries(alvo)` where it used to write. The link test sweeps through the link first and then through the real folder.

The judge test's case table gets a temporary-content column and an `outra.xml` case. In that case the target is whole but the temporary holds `<outra></outra>`, so the temporary must stay. I'm adding a new test, repeated for both writer modes, that pins the main behaviour. An aged `<nota>` leftover beside `x.xml` survives writes of both `x.xml` and `y.xml` plus a cancelled write, keeps its bytes, and leaves exactly three entries. Any other callers of `SetTemporaryTargetJudge` with the one-argument form need a look.